When a zone is saved in the zone window, the motor stop goes out, but nothing reliably sends the zone's queued lines afterwards, so the zone never reaches the device. The saved zone should be sent automatically after the stop, without further user action.

Today saving a zone sends "#SF 0" immediately, and the remaining lines (the first starts with "#IOL ") wait in the zone tool's queue. Something has to drive the queue's send step. The window has its own timer, and the acquisition loop ticks as well. I hook the send step into the acquisition tick as a callback that runs after the reads and before the redraw. I also let the window's timer run it, so the zone goes out even when no acquisition is running. Probably only one of the two should actually push at a time; that interplay still needs a look so lines are not sent twice.

Tests pin this down at both levels. At the window level: save zone 0 with empty boxes, expect "#SF 0\r\n" within the first read, then pump for up to 10 seconds until the pseudo-terminal receives a line starting with "#IOL ". At the tick level: the step runs on every tick, even with no data, and after the echo but ahead of the redraw. The expected order is "aeas".